Every reference and sequence dialog (primes, pentagonal, Fibonacci, factorials and the rest) carries its own copy of the same first-show handling that calls FormActivate once. That repetition is error-prone. Each new dialog must copy it correctly, and a slip means a form never gets its tool colour. The dialogs should share one common behaviour while still running FormActivate exactly once on first show.

Right now TfrmPrimes derives from QDialog and overrides showEvent. It calls QDialog::showEvent, then checks a private activated_ flag, sets it, and calls FormActivate. FormActivate only applies the tool form colour through setBackground. The pentagonal, Fibonacci, factorial, triangular, square-root, unit-fraction, prime-factoring, day-of-week and Diophantine dialogs each repeat this pattern word for word. I want a single base, toolwindow::ToolDialog, which the toolwindow namespace in numbertools/ToolWindow.h can provide. It owns the once-only showEvent logic and declares a virtual FormActivate. Each dialog then derives from it, marks FormActivate as override and drops its own showEvent and activated_. The .cpp constructor must chain to ToolDialog(parent), and the showEvent definition goes away.

A per-class helper would still leave the override in each dialog, so a base class is cleaner. FormActivate is also a slot, so the base has to keep it virtual and callable the same way. A test should check that FormActivate runs exactly once across repeated show/hide cycles, and that the background colour is applied on the first show.